Printing a text view (the memo, the statements table, the reasons list or the arguments tree) only gives a picture of what is on screen, squeezed onto one page. Anything scrolled out of sight is lost. A long argumentation cannot be printed in full. Printing a text view should put out all the text it holds, running over as many pages as needed.

Today TKorvaneForm::PrintView walks the memo, statements table, reasons list and arguments tree, and for each one that is not hidden it calls PrintWidget. That function makes one QPainter on the printer and scales the widget's on-screen size to fit the page's paint rect, keeping the aspect ratio. Then it calls widget.render. So the output is always a single page and holds only the visible part of the widget. Rows scrolled away never reach the paper, and a tall view shrinks to tiny type. The diagram already has its own PrintDiagram, so only the text views need fixing.

I will replace PrintWidget with a text-based print in a new ui/viewprint unit. It takes each view's contents as plain text and lays it out across pages. The same unit exposes ViewText, so the test can check what a tree yields. It should give one line per item, with indentation for depth, as in "    r  (Assumption, justified)". PrintWidget then has no callers, so I will drop it and its declaration. The test needs two parts. First, the worked example's argument tree gives four lines, with the second indented as above. Second, after adding 150 issue statements, printing the line of argumentation to a PDF gives more than five pages. One screenful could never give that, so the check pins the multi-page behaviour.